A simulated counting run (half-life or Poisson) always plays out in real time, even though no instrument is attached, so a long run keeps the user waiting for minutes or hours. Users want the simulated run computed immediately, with the same points it would give at the counter's pace, and want the counting dialog to show how long the run would take.

Today the counter period only advances through MeasurementCycle ticks driven by the real paced clock. The simulated counter therefore waits out every period, and the dialog never says how long that wait will be. I am adding a header declaration for a function that takes the AppState, the MeasurementCycle and the CountingState, which means forward-declaring MeasurementCycle next to AppState. In its body I install a ManualClock seeded from the paced clock's current time and wall start, call StartRun, and then loop. Each pass advances the clock one interval plus a margin and calls Tick. The loop ends when the run stops itself or when a generous bound from MaxPoints and SumPeriods is reached. If the run is still going after that, I stop it. Then the paced clock goes back in. I reuse the real cycle instead of writing a separate fast path, so the points come out identical to a paced run.

The margin is there because a histogram reading only becomes ready strictly after its period has passed. The callers in the simulation window need to run this after the dialog is accepted. For Poisson, that has to happen after SetUpHistogram. The dialog gets a "Kør med det samme" box, visible only when SimulationOn is set, and a run-length label fed by RunLengthText. Tests should check that the run finishes with MaxPoints points, that the timer ends up disabled, and that the original clock is reinstalled.